The morvel command-line tool needs the serial port named exactly, and it gives up at once if that port is not there yet. It cannot pick the only USB serial adapter by itself, and it cannot wait a while for an adapter to be plugged in. When a run fails, the operator gets a bare message with no advice on what to do next. A finished run reports nothing about how much it did.

The wanted behaviour: the tool can choose the adapter itself and can wait a limited time for a port to appear. Failures come with practical hints, and a time-out names the step that got no reply. A successful run ends with a short summary of frames, bytes and seconds. The exit statuses in each command's help should cover the new cases, so scripts can tell a missing port apart from a failed run.

This header holds the operator-facing strings of the tool: the exit-status blocks for the comparing commands and for program, the verdicts, and the backup messages. The help for program says status 2 means only a wrong command line. The compare block says 2 covers an unreadable file or module, or a wrong command line. Neither mentions a port that could not be found. Read has no block of its own yet, and the new port handling needs wording that does not exist here.

The port handling itself belongs to the port options and terminal-run code. RunOnTerminal now asks PortOptions to Choose a port and returns kExitUsage when none can be chosen. That decides the wording of the help. "No port to open" is filed under status 2, beside a wrong command line, and not under 1. For `--port auto`, that means no adapter or several adapters; for `--wait`, it means the port never appeared. I put this into both existing blocks. I also add kModuleExitStatuses for commands that talk to the module but compare nothing, such as read. Read now passes it to CommandLine.

For `--port auto` I need several messages. "auto" is the literal value, and it has to stay exactly that because users type it. Then "using %1", with an optional variant carrying the adapter's details. There is the no-adapter case, which can also list the ports that do exist. There is also the several-adapters case: it gives the count and then each candidate on a line of its own, indented, with or without details.

For `--wait` there are messages for waiting for a named port or for any adapter, each with a time-out counterpart. There is also a message for a bad value, which must be 0 or more seconds. In kPortNeverAppeared the seconds are %1 but the port comes first in the sentence, so the text uses %2 before %1. QString::arg fills by number, so the order is fine as long as callers pass seconds first. A test should pin that order down.

After a run, the summaries are "%1 frames, %2 bytes in %3 s" for programming and "%1 bytes in %2 s" for reading. They go to stdout while progress goes to stderr, so a script can capture just the result. kNoAnswerAt joins the time-out text and the waiting step. kVerifyTells sits under the hint when the adapter is lost during programming, because the module state is then unknown. kHintIndent indents hint lines under "morvel: …". kNoPorts serves `morvel ports`. I am widening the header comment, since most of these print after the "morvel: " prefix but candidates and hints do not.

Tests should check several things. Auto with zero adapters and with two adapters both give status 2, and the candidates are listed indented. A wait that runs out names the port and the seconds in the right places. FailureText on a time-out includes the step. A lost link during program appends the verify line. RunSummary formats seconds with two decimals. Each command's help text probably still needs a look, so that it shows the right status block.